raster_triangle spends work on every triangle clearing vertex slots it may never use, because its polygon buffer is value-initialised beyond the three corners. Since this runs per triangle, it adds avoidable cost. The extra work should go while rendered output stays exactly the same.

Today raster_triangle builds its polygon with an aggregate initialiser that lists only the three corners. That form value-initialises the other thirteen RV slots, so each call probably zeroes most of a sixteen-entry buffer even when nothing is clipped. Only the corners need values up front. The flat-shading branch then calls set_colours on poly[1], which is also a corner. I plan to declare the array without an initialiser and assign poly[0..2] from to_rv. I will keep the size at 16 rather than resize or restructure the buffer, because the clipper relies on that capacity.

This depends on the clipping code writing every vertex past the third before it reads it, and on its vertex count never reaching an unwritten slot. I still need to check that in the clipper. I also need to check whether RV has default member initialisers, because then declaring the array would still initialise it and nothing would be saved. Tests should confirm the output is pixel-identical for unclipped, partly clipped and heavily clipped triangles, in both flat and Gouraud modes. Running them under an uninitialised-read checker would catch any slot read before it is written.